The text helpers read poorly in places. `snippet_of` takes its match position and match length as single letters, `m` and `k`, so a reader has to work out what each means from the arithmetic. A few local variables are declared several to one line, which breaks the style used elsewhere and makes the declarations harder to scan. The goal is clearer names and one declaration per line, with no change in behaviour. The snippet text, the trimming results and the case-insensitive search must all stay exactly as they are.

`snippet_of` counts the characters in the text. It takes a window from `kSnippetContext` characters before the match to `kSnippetContext` characters after its end, clamped to the text length. It turns newlines into spaces and trims Unicode white space. It adds a leading "..." when the match starts more than `kSnippetContext` characters in, and a trailing "..." when the window ends before the text does. All of that is right; only the parameter names `m` and `k` hide what the function means. I'll rename them `at` and `length`, since `at` is already the position word in `find_ascii_nocase`. The change is limited to the parameter list and the four expressions that use them.

Elsewhere in this file, `trim_unicode_white_space` declares `begin` and `end` together, and the SSE2 branch of `find_ascii_nocase` declares `first` and `last` together. Each pair gets split onto two lines with the same initializers and `const`. This is the same cleanup being applied in the other files where several booleans, sets or string views share one declaration, so it likely meets a lint rule. I'm not restructuring any logic. The parts of the functions I'm not touching stay as they are, and I'm not changing the SSE2 candidate loop.

Because nothing behaves differently, the existing snippet tests should pass unchanged. If coverage is thin, a useful test checks a match near the start (no leading ellipsis), one deep in the text (both ellipses), and one ending exactly `kSnippetContext` characters before the end, where the trailing check is a strict less-than. Callers pass arguments by position, so the rename shouldn't affect them, though the header's parameter names probably want the same update for consistency.